Several source files are out of step with the project's formatting rules. Include lines are not in sorted order, and some lines run past the column limit or are wrapped differently from what the formatter would produce. Reformat them so a formatting check passes cleanly and later diffs show only real changes.

In this test helper header, the include of support/TempFolder.h comes before support/MessageCapture.h, which breaks alphabetical include order. PatternRecord also builds its "seq1;" prefix on one line that is longer than the column limit. None of this changes behaviour. The other files have the same kind of drift: an include list with PluginHost.h before PendingFile.h, a duplicated TempFolder include, long string concatenations, and ternaries or initializer lists broken at odd places. Some lines are too long, while others are wrapped early where a line could hold more.

I will let the formatter's own output decide each line rather than rewrap by hand, so the result is stable when the formatter runs again. The only change that is not pure layout is removing the duplicated include. Since the program should behave the same, the existing tests are the check. They should still build and pass without changes, and the formatting check should report nothing.